When a looping animation's loop is a single frame, such as one frame shown six times, the MP4 writer tries to encode the first loop once and write its packets again for each later loop. That puts the same key frame back to back, and consecutive key frames have to differ in their ids, which a copy cannot do. Such videos should be fully encoded instead, so every loop plays correctly.

Today canRepeatFirstLoop accepts a first loop when the loop's count matches the packets, the first packet is a key frame, there is one packet at each frame's start, and decode times keep increasing. If the loop's last packet is also a key frame, repeating the loop puts that key frame directly before the next loop's first key frame, which is a copy of the loop's first. Two key frames in a row must tell themselves apart by their ids, so the copy breaks playback. A one-frame loop is the plainest case: its only packet is both first and last. I will reject any first loop whose last packet is key. In encodeMP4 I will also skip encodeFirstLoopOnce when loopEntries is not above one, so a one-frame loop is encoded every frame without a pointless first pass. The header comment needs to state the new condition.

The tests should cover three things. A four-frame loop ending in a key frame must be refused. The timetable make({0.5}, 3) with a single key packet must be refused. A writer case of six loops of one frame should produce six encoded frames.